The invoice header window doesn't use the same fonts as the rest of the application. It sets its own smaller window font, puts many captions in Arial 8 and the line-item headings in 7.5. These overrides were only there to squeeze captions into their boxes. I want the window to use the application's ordinary default face and to keep the menu bar's smaller font. Every caption should still show whole on one line. The two-word "Contact / Ship Via" caption should have each word level with its own text box. This keeps the invoice consistent with the other forms and stops captions from being clipped.

Today the invoice header constructor calls setFont(QFont(kSansSerif, 8)) for the whole window. Several captions, including Label31 and the white captions in Frame4 and FrameTaxControls, are forced to kArial 8. The lblDescription, lblQty and lblSellRate headings are set to 7.5. The control geometry in the form's declarations was tuned against those faces. If I drop the overrides, every control falls back to the default design face. That is probably MS Sans Serif at 8.25, which the platform layer maps to an installed family such as Liberation Sans. Some of the current rectangles would then be too small for their text.

I'd rather fix the rectangles than keep special fonts per form. A per-form font override is exactly the inconsistency I'm trying to remove. Widening a label is local and easy to verify. The captions that grow are these: Label31 "Purchase Order#" goes from 1305 to 1335 twips wide, Label36 "Document Status" from 1260 to 1275, and Label3 "Tax Exempt State" from 1275 to 1305. Label31 also moves down from 2550 to 2580 so it sits better beside txtCustomerPurchaseOrder. chkDuplicateInvoice's width of 1060 isn't a multiple of 15 twips like its neighbours. I'll bring it to 1005, which should still hold "Duplicate" plus its box. The caption-fit check will confirm that.

Label17 needs the most thought. Its caption holds both words, "Contact" and "Ship Via", and names two boxes a row apart. Right now it spans {0, 2040, 915, 825}, starting above txtCustomerContactName. It lays its words out with a fixed 24px line-height and a br. That only lines up by luck for one font. I'll make its top 2160, equal to the Contact box's top, set its height to 675, move its left to 240 and narrow it to 630. Then each word can be placed from real metrics. The first word gets an inset of half the difference between the box height and the font's line spacing. The second word gets a gap of the row distance, txtShipVia.top() minus txtCustomerContactName.top(), minus one line. A QLabel ignores the top margin of its first paragraph, so each word goes in its own single-cell table, right-aligned, with margin-top carrying the offset.

In the constructor, the window-level setFont has to go, but the menu bar keeps its 7-point font so the seven bar entries still fit beside the four menus. The kArial calls on Label31 and on the caption loop go too, along with the 7.5 on the headings. The word-wrap settings stay. The comments that justified the fonts need rewriting. Other forms probably have captions sized for narrower faces as well, such as the work-order posting labels and the odometer captions, so those need a look in the same pass.

For edge cases, the rich-text Label17 has to use the label's actual font for QFontMetrics, not a guess. The inset could come out as zero or slightly negative if the font's line spacing exceeds the box height. Labels are left with wrapping off, so an overflow clips rather than wraps.

Tests should pin two things. First, each design face name resolves to the expected installed family and point size: 8.25 when no face is set, and the printer resolves the same name the same way. Second, a caption counts as cut when a line is wider than its control, or when it wraps past the control's height. With that check in place, running it across this form's captions will catch any rectangle I've left too tight.